A page can send byte members with a bridge call, and today the shell takes them with no regard to how large they are. One oversized member, or many members that add up, is copied in full before anything checks its size. Such calls should be refused from their sizes alone, before any copy, both in the page's process and again when the shell receives the message. The caller should get a rejection that says why. Image calls should still accept every image a page may legitimately send.

Right now `byte_members` in the shell walks the GVariant of (pointer, bytes) pairs and copies every byte array into a `ByteMember`. `handle_message` then passes the result straight to `attach_bytes`. Nothing here looks at sizes, so a huge member gets copied before any later check can run. I want `byte_members` to return a `Result`. Before the copying loop it does a first pass. For each child it reads the pointer and the `ay` child value, takes the length from `g_variant_n_children`, and asks the shared `bytes_refusal(pointer, size)` whether that member may go. It also keeps a running total, and after the loop the total is checked with an empty pointer. Both the per-member limit and the per-call limit come from one shared header, and the web-process side uses that same header.

The web-process side needs its own check before `byte_members` builds the GVariant there, so `native_post` throws the refusal text as a JS exception. The shell check still matters, because the shell should not trust what arrives in a message. The `g_variant_get` with `@ay` hands me a new reference, so each child and its bytes have to be unreffed before any early return. In `handle_message`, members is unreffed before I act on an error, and the error is passed to `reply.reject`.

Image calls have to fit inside these limits. Static asserts in the image header can tie the pixel and file maxima, and the page image budget, to the byte limits. Tests should cover three cases: a member just over the per-member limit is rejected with its message, members that together exceed the call limit are rejected, and sizes at the limit pass.